The upload wizard's benchmark prints how a whole wizard run compares with bare libcurl POSTs of the same photos, but the number means little on its own. It states no target, so nobody can tell whether a run passes. It also does not show how much of the wizard's time is only the readability preview that every photo gets before it is sent, which sets a floor that no overlap can beat. The benchmark's own waiting also adds polling pauses that the real program does not have. I want a clear pass or fail against a stated goal, the preview cost shown beside it, and timings that match the real program.

The benchmark drives the wizard from the album step's next button to the report step. Its `waitFor` helper spins until a condition holds or a deadline passes. Each round calls `processEvents` with a 5 ms cap and then sleeps 200 µs. When a worker thread hands its result over with a queued signal, the handover waits for the next round of that loop. The program's own event loop instead sleeps until an event arrives and takes the handover at once. So the measured wizard time carries a polling delay that a user never sees, and the comparison with bare POSTs comes out a little worse than the truth.

I will make `waitFor` block in `processEvents` with `WaitForMoreEvents`, the way the program's loop behaves. Blocking on its own would leave `done()` and the deadline unchecked whenever no event comes. So I will start a local `QTimer` that fires every 2 ms and wakes the loop often enough to check both. The timer is a local object, so it stops when the function returns, and the elapsed-time check still returns false once `ms` has passed. I choose this over only shortening the sleep, because any fixed poll still adds latency and burns the CPU while the wizard's workers need it.

Second, the wizard run cannot be faster than decoding each photo's preview, since the upload's readability check does that work for every photo. I will add a `BM_PreviewDecoding` benchmark. It calls `service::LoadUploadPreview` on each path in `fixture->photos` on one thread and records the mean seconds per iteration in `previewSeconds`. If a photo fails to decode, it reports that through `SkipWithError`, so a bad fixture shows up as an error rather than as a fast time. I will register it like its neighbours, with three iterations, real time and milliseconds, between the bare POSTs and the wizard run, so that the cheap baselines come first.

Third, the summary needs a verdict. I will add `kTarget = 0.7` for the ratio of bare time to wizard time. That means the wizard may take about 1.4 times as long as bare POSTs of the same files. The summary line will print the ratio, the target, and "ok" or "OVER" depending on whether the ratio is at least the target. A second line will print bare POST time divided by preview-decoding time. A reader can then see whether decoding or sending bounds the run, and why a ratio might miss the target even when the pipeline overlaps well.

The longest-stall line and the updates-per-second line stay as they are. The include of the upload preview header is the only new dependency. The lines around this file suggest the transport now checks for idle connections and stop requests through a progress callback. Those lines do not touch this file, but they may change the timings it reports, so I will keep that in mind when I read the numbers.

When I run it, I want to confirm that the wizard number falls once the polling pause is gone, that the preview benchmark reports no skipped photos on the fixture, and that the verdict reads "ok" at or above 0.7 and "OVER" below it.